On PostgreSQL, every insert, update or delete on the items table also writes a row into the item change table. Before that, each statement takes a lock on the change table that only one transaction can hold at a time. This keeps readers correct when many programs share a database. When a single program is the only one serving the database, it already knows what it wrote, so this cost buys nothing. Callers opening the database should be able to choose that mode, where the program tells its own readers directly. Recording to the change table must stay the default, and SQLite's behaviour must not change.

Right now the schema file holds everything the database needs at setup. That includes the change table, the SQLite triggers that insert keys and prune past kItemChangesKept, and the PostgreSQL functions and triggers. On PostgreSQL, the statement-level trigger item_changes_order locks item_changes in SHARE ROW EXCLUSIVE mode before any change to items. The row trigger then inserts the old key, or the new key, or both when an update moves a row to another key, and prunes the table. The day-total triggers and their one-time fill sit beside these, and the semicolon splitter apply_statements is private to this file. connect_database opens the pool with no settings, so every pool is a recording pool.

The cost falls on every write. Each write pays for the insert, and each write is serialized behind the lock, even when no other program will ever read the change table. The readers in this program can learn the same keys from the write gate, since the writers there know what they touched. The one thing the schema lacks is a way for the trigger to tell this pool's writes apart from anyone else's. The PostgreSQL trigger text will probably check something the pool sets on its own connections and skip both the insert and the lock. That change belongs in the trigger definitions. Pool setup will likely need them too, so I am moving the item-change and day triggers into their own schema_triggers header. apply_statements goes into schema_statements so both places can share it. This file keeps the table and index text and the ordering in apply_schema.

I am not making the trigger skip writes by default, because another program or a hand in psql would then go unrecorded. Readers would silently miss those changes. So I am adding a new value, ItemChangeTracking, to PoolSettings and as a third argument to connect_database, defaulting to recorded. When the caller asks for recorded, I still pass no settings to Pool::open, so today's path is untouched. For any other value I build a default PoolSettings and set only item_changes. I still need to check that the PoolSettings defaults match what Pool::open uses when it gets no settings. SQLite keeps recording regardless, because it already writes one transaction at a time and the insert is cheap there.

There are several edge cases. Writes from another connection must still be recorded in told mode, so the skip must key on this pool's sessions only. The presence check that stops when it counts three triggers will keep old function bodies on an existing database. Whether the installer replaces those bodies when their text changes needs a look where the trigger code lands. Deleting an item that is not there leaves no row in the change table, but the write gate still tells it. A dropped transaction tells and records nothing. A raw statement on items that names no key cannot be told at all. A statement scoped to a whole kind through run_on_item is told as that kind with an empty id.

Tests should pin down both channels for each way of changing items. Each ChangeCase gets a recorded list for what the change table shows and an optional told list for what the write gate reports, with none meaning untold. The cases cover the item calls, statements on other tables only, a dropped transaction, a raw statement on items, a statement on one kind, another program's write and a write by hand. The other program's and the hand's writes must stay recorded, and this pool tells nothing for them.

Finally, the header declaring connect_database must take the new defaulted parameter. Callers that want in-process telling must pass it explicitly.